A base that has never stored a digest of its tree file costs the user a full rewrite of the tree file on the first tree change. This happens for bases from before digests existed and for newly created bases. The change should instead be kept in the base, as later changes are. When such a base connects with no pending tree changes, and the tree file still is exactly what the program read into memory, the base should take that file as its known state. A failure to record this must not stop the connect.

Today `rereadTree` reads the tree file into `TreeNodes` and does not remember anything about the file it read. In `startTreeRewriter`, when the journal has no entries, the function simply returns. A base with an empty `storedTreeFileDigest` stays that way, so the first change goes down the path that writes the whole tree file, as the header comment on the store-changes function says. To fix this I want the base to learn the digest of the file at that early return.

The catch is that the digest must describe the file the in-memory tree came from. If another program changed the file between the read and the connect, storing the current digest would make the base trust a file that no longer matches the view. So I record a `fileStamp` in `rereadTree` right after reading, in a new member `treeFileReadStamp_`. In the new `adoptTreeFile` I only store the digest when the stamp is non-empty and still equal. I take the stamp rather than hashing the file at read time because it is cheap. I write with `storeTreeFileDigestOnce`, which checks for an empty digest inside its own `BEGIN IMMEDIATE` transaction, so a digest that another writer stored in the meantime is not overwritten. Any `Failure`, for example from a read-only base, is swallowed, and the first change then falls back to writing the whole file.

Tests that depended on the first add writing the file need a look. One of them now blocks the file on the second `Committed` step and waits for the message. Another calls `writeTreeFileNow` explicitly. A new test should show that after connecting an old base, the first add leaves the tree file untouched. A second test should show that changing the file before adoption prevents the digest from being stored.